The headers in the exchange layer all sit in one flat directory. Format readers (Access, dBase, Excel, Paradox, text) mix there with process isolation and command code. This makes the layer hard to navigate and extend. Group them by role and by format, and update every user of these headers.

Today this test includes the Access reader and the dBase, Excel, Paradox and text-import headers straight from exchange/. Each format is a sibling of io and command code such as isolated_process.h and attach_commands.h. I am moving every format into its own folder under exchange/formats/, with the BIFF reader and the Jet writer beside their formats. The child-process support goes under exchange/io and the attach commands under exchange/commands. After the move, the old include paths no longer resolve. This file and every other includer has to point at the new locations: the other tests, the fuzz targets, the benchmark and the CLI import. The CLI import also switches from kSourceAscii to looking up a format by name.

For this Access test, only the include paths change. The tests themselves, which read the shared Jet 3, Jet 4 and ACE samples and pick a reader from the connect string, keep their bodies. state/text_values.h and test_support.h keep their paths. The build files probably need their source lists and include directories checked. No new test is needed: the whole suite and the fuzzers compiling against the new paths is the check.